The contour section cuts off every grid above 5000 nodes, so even an ordinary model (a few hundred columns by a few dozen rows) loses its deepest rows. The only explanation is a bare "Very large nodes number!" box. The section should show the node grids of realistic models whole, and the cut-off should only apply to grids that really would not fit in memory. When a grid is cut, the message should give the grid size, the memory it would need and the limit, and say how many rows are still shown or that nothing can be shown.

Today `GridToMesh` compares `nx * nz` with the fixed `kMaxNodes` of 5000. If the grid is larger, it drops rows from the bottom until it fits or only one row is left. It then calls `WarnLargeGrid`, which shows the fixed string once per grid shape and stays quiet while `FSuppressMessages` reports a running inversion. A 201 x 41 grid already breaks this limit, so models of normal size show up truncated. The vertex and triangle stores, `FVertices` and `FTriangles`, only ever grow: each is resized when it is too small and is never given back.

I want the limit to come from a memory budget rather than a guessed node count. I'll set the budget in the header and divide it by a per-node cost: the vertex, two triangle records, the marker, and a share of the recorded picture. That keeps `kMaxNodes` as the name tests and callers know. It becomes a `long long`, though the quotient, while far above 5000, would still fit in an `int`. `GridToMesh` should compare against a member, `FMaxNodes`, which defaults to `kMaxNodes`. That way the trimming and warning paths can still be tested on small grids without allocating hundreds of megabytes. The obvious alternative, just raising the constant, would still leave the number unexplained and the small-grid tests without a seam.

With a large limit, a huge grid followed by a small one would leave a lot of memory sitting in the stores. So I'll route both resizes through one helper. It grows a store when it is too small. When shrinking is allowed and the store is more than four times the need plus 8192 entries, it resizes to the need and calls `shrink_to_fit`. `FTriangles` may always shrink in `BuildTriangles`, because that function rewrites all of it. `FVertices` may shrink only when `Rebuild` is true. On a non-rebuild pass the old triangles may still refer to the old node indices, so cutting the vertex store short there is not something I want to risk. The slack term keeps normal back-and-forth between similar grids from reallocating every time.

The warning needs the trimmed row count, so `WarnLargeGrid` takes `shownRows`. The message keeps "Very large nodes number!" as its first line. It then gives "nx x nz nodes", the memory rounded up to whole megabytes, computed in `long long` so it cannot overflow, and `FMaxNodes`. When at least two rows remain, it says it shows the upper rows out of the total. Otherwise it says it cannot show the grid. The guard that remembers the last warned shape and the inversion suppression stay as they are, and an unset `FShowMessage` now returns early before the text is built.

A bigger mesh also makes drawing heavier. Per level, isoline tracing currently resets and scans every triangle. That should probably change alongside this work so that each level only walks the triangles whose value range spans it, with the ranges computed once for all levels. The band fill should also reuse its buffers across triangles. Those changes sit in the drawing code and header, not here.

Tests should pin several things down. Grids of 201 x 41 and 401 x 61 must build fully, with the right vertex and triangle counts, the deepest row present, and no message. `kMaxNodes` must be well above 500000, and `kMaxNodes * kBytesPerNode` must stay within `kMemoryBudget`. With `FMaxNodes` lowered to 5000, three cases should hold. A 100 x 51 grid is trimmed to 50 rows with "upper 50 of the 51" in the message. A 100 x 50 grid is exactly at the bound and gives no message. A 6000 x 1 grid reports that it cannot be shown. In every case the owner's `FZNodes` must stay whole, and a repeated prepare must not warn again.